When a label's text word points at something that is not a live text handle of the data zone, unit lookup still dereferences it. That can happen with a freed handle, a pointer into a string's body, or a stray number. Such a label should give no unit instead of reading garbage. A regression test should cover these cases.

Today LabelText reads the kPWLabelText word of the label and treats it as an LStrHandle. It returns true for a null handle or a null master pointer. Otherwise it reads (*text)->cnt and checks that count against DSGetHandleSize. Nothing confirms the word names a live handle first. A disposed handle, an interior pointer such as the string body plus 4, or an arbitrary integer like 12345 all get dereferenced. The size check comes too late to help, because it already depends on the handle being real. I'll call DSCheckHandle after the null test and before reading *text, and return false on any error. A null handle stays an empty label. I keep the size and count checks, since a live handle can still carry a bad count. Probably every caller of LabelText needs a look to confirm that a false return becomes "no unit".

The test extends the over-long-label case. It frees an 8-byte handle and then tries three words in turn: the freed handle, the kept string's data pointer plus 4, and 12345. For each one, GetObjUnits must return 0. Afterwards it restores the real handle so teardown disposes it normally.